Three things go wrong in unattended runs. A second delivery that records nothing (/nx) drops the record of the earlier delivery, so those files can no longer be removed with --remove. The run does not wait for the setup program or report its failure: it should wait, end with status 6 and say "The setup program failed with status 7." (or whatever status it got), unless --no-wait is given. And when the destination cannot be recorded, for example because the config folder is read-only, the run still says that running again removes the files. It should say the delivery could not be recorded.

The unattended test fixture has one helper, `run`. It builds a shell command that changes into the test folder, sets HOME and XDG_CONFIG_HOME to isolated paths, runs the packed file (or the one passed in) with the given arguments, and captures stdout and stderr. That covers ordinary runs. It cannot run the packed file as another user, and the read-only config case needs that. When the suite runs as root, a 0555 folder does not stop writes, and the test would fail because the destination gets recorded anyway. So I am giving `run` a third argument, `as`, a prefix placed before the packed file. The test fills it with a `setpriv` call that switches to uid and gid 65534 only when `geteuid()` returns 0, which means including unistd.h.

For the record, the second-run check in the delivery flow, `offer_removal`, wrote the profile key to null as soon as it read it. So any later step that recorded nothing left the earlier files with no record: declining, cancelling, a failed unpacking, or /nx. I want the record to be replaced only by a new recorded delivery and deleted only by a removal. The new test delivers to e1, then delivers to e2 with /nx. It checks that the reminder names e1 ("previously unpacked to" followed by the e1 path), that `--remove` deletes e1's README.TXT and leaves e2's, and that a second `--remove` ends with status 5 because the removal took the record with it. The flow test in the other suite covers the same rule in the interactive path.

For the setup program, unattended runs should wait for it and take its exit status as their own. The process layer gets a `run_and_wait` next to `start_detached`, which flushes output first so our lines come before the program's. The test packs a separate product whose setup.sh writes a marker file into HOME and exits 7. It expects status 6, the message "The setup program failed with status 7.", and the marker already present when the run returns. The existing good product is checked with `file_text` right after the run, not `wait_for_file`, because waiting is exactly what is claimed. With --no-wait the failing product's run ends with 0, and the marker only has to appear eventually, so `wait_for_file` fits there.

For the unrecorded destination, the message must not promise what cannot happen. The test makes config/kavel 0555 and delivers to home_/dest. It expects status 0, the phrases "could not be recorded" and "cannot remove them", no "just run this program again", and the files delivered. Under root, the unprivileged user needs to reach and write the paths. So the test folder and Downloads become 0755, and home becomes 0777 so dest can be created.

Edge cases in this test: permissions on config/kavel go back to 0755 right after the run, before any expectation, so a failed assertion does not leave a folder the fixture cannot clean up. The chosen uid 65534 is probably nobody, which `setpriv` needs to exist or at least accept. `--clear-groups` stops root's supplementary groups from leaking write access.

Elsewhere, quiet mode now holds lines back and prints them at the end if the run fails, and problem boxes are classified more widely. The existing quiet test should still pass. I also need to check that exit status 6 is defined where the other exit codes live.